When the preferences file for a domain cannot be opened at startup, for example because its folder cannot be created or another process holds the file too long, the preferences stay in memory for the whole session. Every later flush only reports that changes will not be saved. Saving should be retried when the next flush happens, so that settings changed since startup are not lost once the obstacle has cleared.

At present `flushPending` checks `m_database`, and if it is null it notes a "kept in memory only" error and returns. The open is attempted only once, in `make`. If that open fails for a transient reason, nothing in this file ever tries again. I want `flushPending` to call `detail::PreferencesDatabase::open(m_folder)` again. If it still fails, it reports the open errors and returns as before. If it succeeds, it installs the database and data version, reports bad rows, and merges the stored values through `replaceValues` before writing `m_pending`. That way what is on disk, possibly written by a peer meanwhile, is reconciled with pending changes. Using `replaceValues` rather than assigning `m_values` directly matters for that reason, though I should check that it keeps the pending edits on top.

Since open errors now go through `noteError`, I also want `make` to report them the same way, inside the lock and before bad rows. This is probably also how `noteError` dedupes or logs them, so I'll check what it does. Tests should cover a folder that is first unusable and then usable: the first flush reports an error and keeps values in memory, and a later flush writes them to disk.